Our editor and subscriptions dialogs have their own `open(...)` methods, and these hide `QDialog`'s inherited `open()`. That triggers hiding warnings and is confusing, because the two behave differently. Each dialog's "show for this record/card" entry point needs a distinct name, with all callers updated.

Today `RecordEditor`, `ComputerEditor` and `SubscriptionsWindow` all derive from `QDialog`. Each declares an `open` that takes arguments (an `EditRequest`, or a card id and name), stores them, and then calls `exec()`, so it blocks. Because the name matches `QDialog`'s virtual `open()`, the derived declaration hides the base one. That invites overloaded-virtual warnings. It also misleads readers, since `QDialog::open()` shows the dialog window-modally and returns at once, while ours run a nested loop. I could add a using-declaration to bring the base `open` back into scope. But that keeps two same-named functions with different modality semantics, so renaming all three to `openFor` is clearer.

The three headers, the three definitions and the call sites in `MainWindow::openSubscriptions` and `MainWindow::openEditor` must change together. Any other caller probably needs a look too, including string-based signal/slot connections that might name `open`. A test should check three things. Calling the new method still sets the request or card before the dialog runs. The dialog stays modal via `exec()`. The build produces no hiding warnings.